The headless mode runs only the line-based batch scripts. It cannot run a Lua test script that opens one or more instruments by name, checks measured values, and reports its steps. I want `--batch SCRIPT.lua` to run such a script, with these options: JUnit and TAP report files, named instruments and script parameters given on the command line, and an explicit opt-in before the script may run programs or use files. A failed check should give its own exit code so CI can tell it apart from script errors. Options that belong to only one kind of script should be rejected clearly when given for the other kind.

Today ParseHeadlessOptions accepts a script and a connection, and it needs both. It reads a VISA resource given to --connect into the program's own connection string with an inline LooksLikeVisaResource / VisaToConnection check. It then validates --series, checks that --dtr/--rts come with a serial connection, and requires at least one --series when --csv is given. Nothing distinguishes kinds of script, so there is nowhere to hang test-script options. The usage text lists exit codes up to 8 and the signal range.

I decide the kind of script from its name. If it ends in ".lua", compared without regard to case, it is a test script. Otherwise it is a batch script. The header declares IsTestScript so the runner can make the same choice later. I lowercase only the last four characters, going through unsigned char before tolower, which is why cctype joins the includes. A name shorter than four characters is simply a batch script. Using the extension fits the usage line "SCRIPT.lua" and needs no extra flag.

New options come in through Take. --junit and --tap store a file. --instrument and --set both want NAME=VALUE: I split at the first '=' and reject a missing '=' or an empty name with a message that names the expected form. --set goes to params and --instrument to instruments. An empty value after the '=' is allowed. --allow-system takes no value, so I check for it before the name=value split in the argument loop, because otherwise it would be treated as an option that is missing its argument.

Because each instrument connection can also be a VISA resource, I pull the conversion into TakeVisaResource. It leaves non-VISA strings alone and prefixes the error with the option, for example "--instrument NAME", so a bad resource points at the right argument. --connect goes through the same helper. For a test script, --connect becomes optional: it is what corvane.open() opens with no name, and a script that only uses named instruments shouldn't need it. The missing-connection error therefore fires only for batch scripts. An empty connection passes through TakeVisaResource unchanged, probably because LooksLikeVisaResource rejects it, but I still need to confirm that.

CheckScriptKindOptions applies the cross-rules. A test script refuses --series and --dtr/--rts, and the error says which Lua calls do that job instead. A batch script refuses --junit, --tap, --instrument, --set and --allow-system, naming the first one found and the script. For a test script, --csv no longer requires --series, since it becomes a row per check. I put this check after the VISA conversion and before the --series definitions check, so a misplaced --series is reported as the wrong kind of script rather than as a malformed definition. The header gains ExitCheckFailed = 9, the usage text gains the new options and exit code 9, and the runner side needs its own output handling. That work is moving into a shared HeadlessOutput, which I still have to wire up for the Lua runner.

Tests should pin down the following. A .lua script parses without --connect, and so does ".LUA" in capitals. A batch script without --connect still fails with the old message. --set with no '=', and --set with an empty name, are both rejected. --set A=B=C gives name A and value "B=C". An --instrument given as a VISA resource is converted, and a bad one carries the "--instrument NAME: " prefix. --series with a test script, and --junit or --allow-system with a batch script, each give their own messages. --csv without --series is accepted for a test script and still refused for a batch script.